Large labels (the running time, the title) currently always draw their text by building a coverage mask and colouring it, even when the colour never changes. For a plain countdown, that means building and colouring a mask every second, which costs more than just drawing the text. The mask only pays off while the time is flashing in the final seconds. A big label should draw its text directly unless its colour has recently been changing. Separately, the mask must never lose ink, whatever area the caller expects the ink in, or if no area is expected at all.

Right now `Label::paintEvent` goes through `paintMasked` whenever `usesMask()` is true, which it is for big text whose device pixels match widget pixels. Likewise, `setCaption` re-renders the mask and repaints the old and new ink whenever the mask is valid. So every new caption on a big label pays for drawing the text into coverage and then colouring it. The benefit only shows up when `setTextColor` is called repeatedly, because then only the ink's rectangle needs recolouring. A title or a plain countdown never recolours, so for them the mask is pure overhead.

I want the label to keep the mask only while the colour is actually changing. I'll count the captions since the last colour change: `setTextColor` resets the count to zero, and `setCaption` increments it up to `kCaptionsRecolored`, which I set to 2. `recoloring()` is true while the count is below that limit. The partial caption path in `setCaption` then also requires `recoloring()`. `paintEvent` uses the mask only when `maskValid_ || recoloring()` holds; otherwise it draws directly. The count starts at the limit, so a fresh label draws directly. I keep one caption of grace after a colour change because, in the flashing phase, the caption and the colour change each second. Dropping the mask on the first caption after a colour change would make the next colour change rebuild it. A simpler alternative would be a flag set by the caller, but that pushes knowledge of flashing onto users of the label. Inferring it from the calls keeps the API unchanged. I'm also updating the comment in `changeEvent`: a font change invalidates the picture, while a new pixel ratio is picked up at the next paint.

Reviewing `TextMask::render`, I found two ways it can lose ink. First, a default `QRect()` for `likelyInk` is invalid, but adjusting it by two pixels yields a small non-empty rectangle at the origin. The render then scans only that corner. So an invalid `likelyInk` must mean the whole picture. Second, `renderArea` returns true when it finds no ink in the area, which ends the loop with an empty mask even though the text may lie entirely outside the guessed area without touching its edges. Finding no ink may only end the search when the area is already the whole picture. Otherwise the loop must retry with everything.

The edge cases are what make the direct path risky. The label has to switch between direct and masked drawing without leaving stale pixels behind. That covers a caption that arrives after the grace runs out, a colour change while the label is drawing directly, and a resize, font, alignment or screen change in either mode.

The existing test runs each change for big and small text. I'm adding a third variant, big and flashing. Before the change under test, it sets a new caption and then a new colour, checking the screen after each step, so that the change meets a label whose coverage is in use. I'm also moving the row names to a shared prefix with `pt` and `flashing` captured by reference, so the three variants stay readable. One thing I should check: in the flashing variant, the "text colour" row sets the colour the setup already set, so it may not exercise a real recolour there.

For the mask itself, I'm adding a test that renders "12:34" through `ui::TextMask` with several expected-ink rectangles: none, a corner, the left half, the middle rows, and everything. It composites the coloured ink over the background and compares the result with text drawn directly, requiring zero differing pixels and a non-empty ink rectangle.